Unattended installs need to run without any error dialog. The wrapper has to support /QELNOBOX, a switch that suppresses both the error box and the splash behind it while still returning the error code as the process exit code. Where the package maps the setup program's exit codes, the mapped value should be the one that gets passed on.

In this header, each piece of shared state is listed with its writer and its readers. Today finishRun on the UI thread always calls showErrorBox before posting the quit code. setupExitCode and setupExitCodePassed are written by the worker before CMD_FINISH 0 and read once by the UI. I'm adding errorBoxSuppressed as one more atomic. The worker parses the switch, so it sets the flag before it posts anything. That ordering means finishRun can read it with no further synchronisation. When the flag is set, finishRun skips the box, and it still posts the error code to PostQuitMessage. The exit code comes from a small processExitCode helper, which passes setupExitCode on only when the code is 0 and it has been passed.

The comments need updating alongside the new atomic. setupExitCode now holds the mapped value when the package maps it, and the worker also reads it for its own run log, so it is no longer read only by the UI. Whether the splash is actually kept down under the switch still needs a look at splashShow. A test should check two things under /QELNOBOX. A failing run should exit with its error code and show no box. A successful run should still exit with the mapped setup code.